When a job fails with an exception, or is stopped before any packet reaches an output, that output's file can be left on disk. Examples are a partial header or a container with nothing in it. Today only the header-write failure is cleaned up, and that is done by emptying the file in place. Any output this job opened should be removed in those cases, whatever its size, so no broken files are left behind.

Right now a header the muxer gives up on is handled by `DiscardPartialOutput`. It closes `pb` and uses `::truncate` to empty the file, so that the job's release removes it as an empty file. Nothing else is covered. Once the header is written, a later exception in the packet loop, or a stop before any packet is muxed, leaves a file that is not empty, and release keeps it. Adding more truncation at each failure point would scatter `unistd.h` calls across the code and still miss exits. I'd rather keep per-output state. `OutputPacketCounts` goes up in `MuxPacket` after each successful `av_interleaved_write_frame`. `OutputDiscarded` marks outputs whose file should go at release regardless of size.

`DiscardOutputs` marks every output, for the exception path. `DiscardUnwrittenOutputs` marks only those with a zero packet count, for a stop. `ReleaseOutputFile` then needs to check the flag, and it must still delete only names in `OutputOpenedFileNames`, never a file the job did not open itself. The header-failure throw can then rely on the exception path alone, and `DiscardPartialOutput` and the `unistd.h` include go away. Both arrays need resetting per run. Tests should pin down three cases: a failed header leaves no file, a stop before any packet removes that output, and an output that did receive packets survives a stop.